When several modifiers are selected in the browser, there is no way to copy or save just those modifiers. The "Copy changed" and "Save changed" buttons only cover the session's changed and removed work. Users want to take the current selection out as one document, either to the clipboard or saved under data/timecycle-changes. The session's own unsaved work must stay as it is.

DrawSessionButtons currently always shows "Copy changed" and "Save changed". It counts the session's changes with ChangedCount and Removed and builds the document from those. With the multi-selection now possible through Ctrl+click, Shift+click and select-all, those buttons mean little. The user wants the selected modifiers as one document instead. I'll branch at the top of DrawSessionButtons. When state.MultiSelected() is true, I draw a separate pair of buttons, "Copy selected" and "Save selected". Folding the selection into the changed-count logic would blur two different documents.

Both buttons build the text with ModifiersText over state.multiRows.Members(state.game). Save goes through the same SaveDocument and ChangesFolder(GetInstallRoot()) path that the session's save presumably uses. The members are looked up only when a button is pressed, not every frame. This matters because the bench measures a frame with all 2,093 modifiers selected. The count string comes from MemberCount in a lambda, which is cheap. Saving the selection must not mark the session's work as saved, so nothing touches state.changes. The status reports the outcome's message, adds the count only on success, and is flagged as an error when saving fails. A test should check three things: the copied text covers exactly the selected members, a save writes them under the changes folder, and the unsaved changes stay after that save.